In the antivirus and antispam one-line log analyzers, each line needs its own session. Today that works only by searching for a thread number no open session carries and asking the base analyzer for it, then overwriting ThreadID twice. The base analyzer should offer a direct way to always get a fresh session, so that this workaround and the duplicated helper can go.

Right now TAntiVirusLogAnalyzer::AnalyzeLine, and its antispam twin, call FindOrCreateSession with a key from UnusedThreadKey. That helper scans Sessions() for the lowest ThreadID that no open session carries. The key has to be unused because a session left behind by a failed line keeps its thread number, and FindOrCreateSession would hand that old session back. The result is correct, but it costs a linear scan that repeats until the key is free. It also leaves a dead `ThreadID = 0` assignment before the real ThreadNumber one, and the same helper is copied into both files.

One could keep the lookup and move the search into the base class. I would rather split the creating half of FindOrCreateSession out into a CreateSession<T> template in TLogAnalyzer that always appends. FindOrCreateSession then calls it as its fallback, so callers that really want reuse keep the same behaviour. The one-line analyzers call CreateSession(0) and set ThreadID from the text afterwards, so both the helper and the dead assignment go. A test should feed a failing line and then a good line with the same thread number, and check that the second line gets a new session with its own rows.